The description of an online tile server (name, URL template, credit line, zoom range, tile size) is a type called "spec", and every holder of it follows suit: the online tile source keeps a "spec", map panel entries carry a "Spec", and a helper builds a "TemplateSpec" from a settings URL. "Spec" says nothing about what the thing is, and it reads oddly next to map files, the other kind of source. We want this to read plainly as a tile server everywhere it appears, with no change in what users see or in the tiles already cached on disk.

Today OnlineTileSource takes an OnlineSourceSpec and keeps it as m_spec. It reads it in three places in this file. CacheFolderOf hashes the UrlTemplate with SHA-256 and keeps the first 16 hex characters as the cache folder name. Covers checks the tile against MinZoom and MaxZoom. UrlOf fills {z}, {x} and {y} into the template. The header's Name, Attribution, MinZoom, MaxZoom and TilePixels accessors read the same member. Nothing is wrong with how it works. The problem is only the name, which calls a server description a "spec".

I'm renaming the type to OnlineServer and the member to m_online, and the parameters become online. I could add a type alias and keep the old name for callers, but then the code has two names for one thing, and the point is to have one. So the rename goes everywhere. That means the struct's own definition, which still needs a look but probably sits beside the declaration of BuiltInSources, plus BuiltInSources and MakeOnlineSource, and the MapSourceMaker::Online signature. In MapPanel, Entry::Spec becomes Server and TemplateSpec becomes ServerOfTemplate. The tests change too: the fixture's Source(), the stale-tile test, BuiltInSources' check, and the map panel fake maker. I also have to re-wrap the constructor's initializer list, since the longer names push it past the line width.

The one edge I care about is the on-disk cache. The folder comes only from the hash of UrlTemplate plus the configured or default root. The rename touches neither, so a user's existing tiles are still found. Behaviour stays exactly the same, so the existing tests are the check. They should build against the new name and still pass unchanged in what they assert: zoom coverage, stale tiles drawn from disk, and the four built-in servers with https templates and their credits.